The indexed-file class holds the raw SQLite connection directly, and everything around it is mixed into the file logic: opening with the immutable URI, the busy handler, checkpoint settings, the meta and redo statements, the index file's device and inode, and the close-time WAL handling. Transactions and redo access are repeated as raw `sqlite3_exec` and statement-binding code across several files. I want the connection and its meta and redo tables owned by one small component with a narrow interface, so the indexed-file code reads as file logic. Behaviour must not change.

Today `IndexedFile` keeps a bare `sqlite3* db_` plus the state that belongs to it. That is `meta_`, the four redo statements, and `index_dev_`/`index_ino_`. `open_db` builds the `file:` URI for immutable opens by escaping `%`, `?` and `#`, stats the path, installs `IndexedFile::on_busy` with `this`, and sets the cache and mmap pragmas. `set_checkpoint` and `exec` are members too. Callers elsewhere run "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `sqlite3_exec`, and bind `redo_put_` by hand in `commit_batch`. `let_go` and `close` each repeat the same finalize-and-close sequence, and `let_go` also sets the two SQLite options that keep the WAL on close.

I'm moving all of that into a class that owns the connection, in its own header. It gets `open`, `exec`, `set_checkpoint`, `begin`/`commit`/`rollback`, `keep_wal_on_close` and `close`, and it exposes `get()` for code that still needs the raw handle. It also takes the redo operations: `put_redo`, `drop_redo`, `redo_image`, `redo_empty`, and an `each_redo` that walks the rows and hands each image to a callback. The meta table is reached through `meta()`, and the identity through `dev()`/`ino()`.

The main design choice is how much to pull in. `on_busy` needs the `IndexedFile` state for its waiting logic. So `open` takes a plain function pointer and argument, not a back-reference, and the new class never depends on the file class. `take_prime_` stays in `IndexedFile` because its user function is registered with `this` as context. `KeyTables` also stays outside and simply prepares on `db_.get()`. That makes closing a two-step order: the file finalizes `take_prime_` and clears `tables_` first, then calls `db_.close()`, which finalizes meta and the redo statements before `sqlite3_close_v2`. `sqlite3_close_v2` defers the real close while statements are live, but I keep the order explicit anyway.

Edge cases to preserve:
- The immutable URI escaping must be the same character for character.
- The identity stays 0/0 when `stat` fails, because `follow_index` treats inode 0 as unknown.
- `redo_image` now takes the slot size and reports not-found when the stored blob has a different length. The caller previously did that check, so I need to look over `replay_redo`'s use of it.
- In `clear_redo` the bounds check needs `slot_`, `data_start` and the file size. I pass all three to `each_redo` so the check on address and alignment moves with the loop while `store_in_place` stays a callback.
- `redo_empty` returns false when its statement can't be prepared. Before, that case returned `kCorrupt`, so I should confirm the new handling is acceptable or surface the failure.
- `keep_wal_on_close` returns early on a null connection, matching the guard that `close` has.

Other code has to follow. The header swaps the members for the new type and drops `exec`, `open_db`, `set_checkpoint` and `redo_image` from the class. `follow_index` and `let_go_inherited` compare against `db_.dev()`/`db_.ino()`. `begin_batch`, `try_begin`, `drop_spent_log`, `empty_redo` and `rebuild` use the transaction methods. `prepare_all` and `prepare_writes` call the new redo-prepare methods instead of writing the SQL inline. `try_begin` still relies on the busy handler reading `batch_.no_wait`, which works because the handler argument is still the file.

Tests should pin down behaviour, not structure:
- Create, reopen and rebuild an index and check the stamp, `data_end` and `file_id` in meta.
- Open an input index in a read-only folder whose path contains `%` or `#`, to cover the immutable path.
- Kill a writer mid-commit and confirm reopen replays redo and empties it, and that an image of the wrong length is reported as damage.
- Rename the data file with its index and confirm the log follows by inode.
- Let go of an inherited open and confirm it matches by device and inode.
- Close after `let_go` and confirm the WAL and shm files remain.